Screen readers treat every pressable control alike, as a plain button. The bottom navigation items and the strip tabs are never announced as tabs. A reader cannot tell which tab is current, and nothing tells it when the current tab changes. Blind users can't tell where they are in the app. Tabs should be announced as tabs, with their selected state, and a change of selection should be spoken.

Today Pressable only sets a cursor, a focus policy and hover tracking, then runs `clicked` and the press action. Nothing tells assistive tech what kind of control it is or whether it is "on", so a tab or check box is exposed as a plain widget. I'll let each subclass state its kind and give a callback that reports whether it is on. The owner already holds that truth: `selectedIndex()` on the bar, `currentIndex()` on the strip. A stored flag would go stale, so I'll read the owner instead. The accessible interface installed in the constructor can then read it. Its details probably live in the accessible interfaces code and still need a look.

For change notices, `announceState()` sends a state-change event. It marks `selected` for page tabs and `checked` for check boxes, and does nothing for buttons. `click()` calls it only if `self` survived the handlers. Selection can also change from code, so the owners must announce both the old and the new item. The strip skips the announce when the index doesn't change. The bar always announces, even when the old and new item are the same. A test should check the role and the state that are reported, and that exactly those two items receive events.